The play records keep the score and the options of every game, but not how the bar was moved. Someone who plays one song with the mouse and later with the keyboard or a gamepad cannot tell those games apart, so the numbers cannot be compared. Each game should record the input that moved the bar most: mouse, keyboard or gamepad. The records window should show it in its own column. Games recorded before this should count as mouse games, because the mouse was the only input then.

Right now a game row holds the song, the time, Good, Bad, max combo and the options, and nothing about the input. So a keyboard game and a mouse game look the same. The record needs one more text field holding "mouse", "keyboard" or "gamepad". A default of mouse keeps every caller that builds a record valid. The recorder's GameEnded takes the input as an argument that defaults to mouse. AddGame binds it as a new parameter, and GamesOfSong selects it after offset_ms.

Storage needs a third schema step. I could add the column to the first version's CREATE statement, but existing files would miss it. A separate version 3 that runs ALTER TABLE games ADD COLUMN bar_input TEXT NOT NULL DEFAULT 'mouse' updates old databases and fills their games with the right value in the same statement. That needs no backfill, and NOT NULL lets the reader take the text without a null check. In the window, text that is not recognised falls back to the mouse label. That way a bad value shows something sensible rather than nothing. The input column goes before the options column in the games header.

For the tests, the full round-trip test should set the input to keyboard and read keyboard back. That proves the value itself travels, not just the default. The migration test from the first schema currently expects version 2 after opening. It should expect kNewestVersion instead, so the next step does not break it again. It should also check that every migrated game of "bb" reads back as mouse, which pins down the column's default. The window test checks that a mouse-only game shows the translated mouse label.